Large command replies that are arrays of objects go to the page as plain JSON text. Every key is repeated in every row, which makes the text bulky and slows transfer and parsing. When the caller can accept it, such replies should go in a more compact tabular form. All other replies should stay as they are today.

Today PageReply::from turns a CallReply into one of three kinds. A failure becomes Error with the error text. A string value keeps its own buffer. Anything else is serialized once to JSON, and the tree is released before the text travels. An array of uniform objects therefore repeats its keys row after row. I want a Table kind that carries the table form from page_table.h. I gate it with a Forms argument that defaults to Json, so existing callers keep today's behaviour. Only the command bridge opts in with JsonOrTable, because only that path has page-side code to decode it. The bridge then needs a new status character for inline table replies and a 't' marker for parked ones.

The check runs only after the error and string cases, and only for arrays. If table_form declines, for example with mixed shapes, the reply falls back to JSON. I still drop reply.value as soon as the table is built, so the tree goes before the text travels. Tests should pin down three things. An array of objects under JsonOrTable gives Kind::Table, and the same array under the default gives Json. Strings and errors are unaffected by Forms. A non-table array still comes back as JSON.